The rotor stack takes the series as a bare integer, so 3, 4, 6 or any other number can be passed in, and wrong values are only caught at runtime. The series, along with the other machine settings, should be a typed value. Callers and tests would then name the series outright. A series that has no wiring, such as 4K, must still be refused and leave the earlier tables loaded.

Today `LoadSeries` takes an `int32_t` and refuses anything that is not 3 or 6. `loaded_series_` defaults to 6. `Wiring()`, `Pins()` and the `PathsOf` cache all choose the 3K tables when the value equals 3 and fall back to 6K otherwise. The settings are moving to a `RotorSeries` enum, so I switch these signatures and comparisons to `RotorSeries::Series3K`, `Series6K` and `Series4K`. `LoadedSeries()` then returns the enum, and the default becomes `Series6K`. The header needs to include the settings header for the type.

The guard in `LoadSeries` changes shape. It now refuses only `Series4K` instead of listing the accepted values. That matches the old behaviour only if the enum holds exactly 3K, 4K and 6K. I believe it does, but I should check its definition. If it can carry an out-of-range value, a stray value would quietly load 6K. Callers that still hold stored integers, such as the round-trip test over {3, 6}, have to go through `SettingFromStored<RotorSeries>`. `RestoreState` calls `LoadSeries(settings.Serie)`, so it follows the new type. The tests should pin down three things. Loading 4K returns false. `LoadedSeries()` stays `Series3K` after that refusal. `Wiring()` still points at `tables::Wiring3K`. The forward/backward round trip should also still hold for both loadable series.